When an NF-e for a sale of a fixed asset is authorised but its DANFE cannot be printed (for example, the layout file named in the settings is missing), the screen does not finish as it does after a successful print. The user can be left on an unfinished screen for a note that is already authorised. The note should be treated as authorised and the screen closed as usual. The print failure should then be reported, with instructions to fix printing and reprint the note from the list.

In BitBtn2Click, an accepted status (registra) clears FReserva, records the status with AtualizaStatusNota and advances the number with AtualizarNumeroNota. For cStat 100 or 150 it then calls ImprimirDanfe directly. If that call throws, which a missing layout path probably does, the exception skips the status Aviso and finalizaForm. The note is authorised in the database, but the screen is never finished or handed over to the control screen. I don't want to move printing after finalizaForm, because the screen may be deleted by then. Nor do I want to swallow the error silently. So I will wrap only the ImprimirDanfe call, keep what ex.what() says, let the normal flow run (the status notice for other codes, then finalizaForm), and only after that raise an Aviso. That Aviso names the key, gives the print error, and says to fix printing and use Reimpressão from the list.

The product sale screen's Emitir has the same fault, so it gets the same treatment. The tests should point LocalRave at a missing file and check several things. The row must stay at status 100 and the next number must advance. The print must be tried once. The second dialog must start with "NF-e <key> autorizada, mas o DANFE não foi impresso:" and contain the invalid-path message. The control screen must be reached and the form deleted, just as after a printed note.